Reports can now carry pictures such as charts and drawings, and the other export formats show them. Word export, however, skips picture sections entirely: the heading that introduces a picture may still appear, but the image itself never does. Word export should include each picture sized to the text width, keep it on the same page as its heading, and turn the page to landscape when the picture is wide. A document that ends on such a landscape picture must not gain an extra blank page.

Today TWordBuilder::Format walks the report's sections and acts only on tables, both heading levels and text. Anything else, including a picture section, falls through the `continue`. At the end, Format always calls doc.SetSection({}) and putHeading(). Pictures are already available through Pictures() and ReportPictureOfName, which give a size and PNG data for the target object, and PictureWantsLandscape decides orientation. What is missing is a path in the Word builder that uses them.

I'll handle kTagPicture in the loop: close whatever paragraph is open, then hand the picture name and the putHeading callback to a helper. The helper looks up the size, starts a new section whose orientation follows PictureWantsLandscape, and writes the pending heading there so it lands on the same page as the picture. If there is no pictures provider, the name is unknown, or the size is empty, the helper stops after the heading, so the text is kept and nothing is drawn. Otherwise it takes the text width for that orientation and scales the height in proportion. When the height is more than the page's long or short dimension minus both margins and a reserve of 1800 for the heading, it shrinks both dimensions in proportion so the height meets that limit. The PNG is requested at 1600 pixels wide for portrait and half again for landscape.

The unconditional closing section is the tricky part. After a final landscape picture it would open a new portrait section with nothing in it, which gives a blank page. I'll only close with a default section when a heading is still pending. That probably needs a check of how putHeading clears it. Tests should cover: a picture appears after its heading; a wide picture gets a landscape section; a tall picture is capped in height; a missing picture still keeps its heading; and a report ending on a landscape picture has no trailing empty page.